The scientific page has no memories group. The calculator's stored memories can't be seen or managed from the page area, even though the exchange group already lives there. The memories group should appear on the scientific page, just above the exchange group and below the constants panel.

Right now `CientificaPage` takes one external widget, `exchangeGroup`, and holds it in a `QPointer`. In `build()` it lays the page out as the constants panel `Panelctes`, then the exchange group if it is present, then a stretch. The memory panel that the main form creates has no place to go. `PageArea` only passes the exchange group through, and it reparents that group onto the page.

I'll follow the same pattern as the exchange group. The constructor gains a `memoryGroup` parameter, held in a second `QPointer` so that a deleted group is not laid out. `build()` adds it after `Panelctes` and before the exchange group, and only when it is non-null. With the two-widget signature, `explicit` can come off the declaration. `PageArea` has to accept and forward the new widget, and it probably needs to reparent it onto `cientifica_` just as it does the exchange group. The main form passes `memories_`. A test should check the layout order (constants, then memories, then exchange). It should also check that a null memory group leaves the rest intact.